When a replay plays, its banner sits over the board's message line (for example "Niveau 1"), and that text shows through it. The banner is translucent and has rounded corners. The banner should fully hide whatever lies under it, so its state text reads cleanly during replays.

Today `ReplayPlayer::showBanner` styles the banner label with a background of `rgba(0, 0, 0, 170)` and a 4px `border-radius`. The semi-transparent fill lets the message label underneath bleed through. The rounded corners leave small areas where the label is not painted at all. Where the banner overlaps the message line, the two texts mix. I could move the banner or hide the message while a replay runs. But the message line probably still carries useful state, and the overlap itself is fine as long as the banner is opaque. So I'll make the background a solid `#141414` and drop the border radius. I'll keep the colour, font, border and padding as they are, and add a comment saying why it must stay opaque and square.

The test should check the pixels, not the stylesheet. After playing a game and triggering "MenuRevoir", it confirms that the message label reads "Niveau 1", is visible and intersects the banner's geometry. That guards against the test passing simply because there is no overlap. Then it grabs the board view over the banner's rectangle, hides the message label, and grabs again. The two images must be identical. That fails with any transparency or any unpainted corner, so both causes are covered.